Reading an OTDR event table fails whenever a row's stored displayed type differs from its analysed type in a way our override rules would not allow. Real files carry such choices, so they should load. Other displayed types should be kept as stored. The one exception is an end shown over a different analysis, which should be dropped so the event map can still be built.

Right now FiberOtdrEventTableRow::deserialize refuses the whole table with invalidData whenever the displayed type differs from eventType and isValidOverride rejects the pair. That applies the interactive editing rule, which only allows a retype to connector, to stored data. Files with a displayed bend, echo, unknown, or even an out-of-range value such as 200 are then lost. Those types don't break anything later, so I keep any of them as userOverride. The real hazard is a displayed end or hiddenEnd: the event map works out earlier ends from their events and cannot honour such a choice. For those I drop the override and keep the row, instead of failing the read. The marker check above kLastHiddenGroupMarker stays, and its comment should now name only the group queries.

Tests should check that each non-end displayed type comes back through displayEventType() while eventType stays splice. For end and hiddenEnd, userOverride should be empty, the row count should be unchanged, and createEventMap() should still succeed. The old expectation that a splice shown as an end gives invalidData goes away.